The sidecar launch and output-reader code, its header and neighbouring files no longer follow one consistent layout. Many lines run past the column limit. Include blocks are grouped and ordered differently from file to file. Access specifiers are indented inconsistently. This makes reviews noisy, because every real edit drags unrelated reflowing along with it.

I want these sources to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Behaviour, messages and public signatures must stay exactly as they are.

Right now this file opens with a hand-ordered include block. It starts with array and cstdio, then the asio headers, with experimental/as_tuple listed out of alphabetical order, then fmt/format.h at the end. Several statements are hand-wrapped in a way the formatter would not produce. The plain-word check in shell_word hangs its long character set off the end of the first line. The pump_sidecar_output signature aligns every parameter under the opening parenthesis and runs beyond the column limit. The async_read_some call and the final co_return in launch_sidecar are also too wide. None of this is a bug; the code simply was never run through the formatter, or drifted after it was.

I am not going to hand-tune these spots one by one. The cleanest fix is to apply the formatter's output as-is across the affected files. Judging from the matching edits elsewhere, the style appears to do four things. It puts angle-bracket headers ending in .h in one sorted group. It puts the other angle-bracket headers, including the .hpp asio ones and the standard headers, in a second sorted group. It puts quoted project headers last. It indents public and private by two spaces and wraps at about 100 columns. So in this file fmt/format.h moves to its own leading group, and array, the asio headers and cstdio form one sorted group. Probably the formatter's include categories drive this, and I should keep the result rather than argue with it, or the next formatting pass will undo any manual tweak.

There are a few edge cases. The GCC pragma that silences -Wmismatched-new-delete, with its explanatory comment, has to stay above every include, or the suppression would no longer cover the asio headers. The formatter only sorts within include blocks, so the pragma keeps its place. Reordering includes can expose a header that is not self-contained. Here cstdio now comes after the asio and fmt headers, which should be harmless, but the build is what confirms it. String literals must not be altered. The Cyrillic diagnostic text in download_client_config only moves onto a new line, so the user-visible messages are unchanged.

The header declaring pump_sidecar_output needs the same reflow so that declaration and definition read alike. That header also gets its asio includes folded into the main group, the StartupChannel alias wrapped, and the StartupSender access specifiers reindented. The connect source and the sidecar test get the same include regrouping and line wrapping. In the test, gtest/gtest.h ends up in its own group ahead of the asio headers. There may be other files that are still unformatted; a full formatter check over the tree will show them.

No behaviour changes, so no new test is needed. The existing sidecar tests should pass untouched. These cover launch outcomes, early-exit diagnosis from the tail, and the refused start message naming the core, and they pin down that the message text is unchanged. What would actually lock this in is the formatter run in check mode, so that the tree stays at the point where formatting produces no changes.